In the QSO search window, the list of found files is a tree-style list. Its cell borders come from a stylesheet hack, and it carries tree habits that do not fit a flat two-column result. We want a proper grid: "File" and "Comment" columns with visible grid lines, no row numbers, no word wrap, and fixed row heights sized to the font. Whole-row single selection must stay. Enter and double-click must still choose a file. Ctrl+Home must jump to the first result. The tests for this window have to follow the new list.

The dialog builds lvResult_ as a QTreeWidget. It turns off root decoration, keeps uniform row heights, shows focus across all columns, and draws cell borders with a QTreeView::item stylesheet using palette(mid). Each result becomes a QTreeWidgetItem, and NewSearch and DoSearch empty the list with clear(). The tree is not the right widget here. The data is strictly flat rows and columns, and the grid look is faked with a stylesheet rather than real grid lines. I am replacing it with a QTableWidget of 0 rows and 2 columns. That gives grid lines through setShowGrid, a hidden vertical header, fixed row heights at fontMetrics().height() + 4, no word wrap, and Tab leaving the list instead of walking cells.

I could keep the tree and polish the stylesheet, but that stays a workaround. A QTableView over a custom model is another option, but it adds more structure than a handful of rows needs. QTableWidget keeps the item-based code close to what it is now: itemDoubleClicked still exists for Choose, columnWidth and the minimum section size still apply, and icons and alignment go on cells. One detail matters for emptying the list. On a table, clear() would also wipe the header items, so emptying becomes setRowCount(0), which leaves the "File" and "Comment" headers in place. Execute's check for focusing the list becomes rowCount() > 0.

In this test file, the Results helper now returns QTableWidget, and every topLevelItemCount becomes rowCount. The Row helper reads item(i, 0) and item(i, 1). Because item() on an out-of-range row returns null rather than failing safely, I guard with i < rowCount() and return an empty list otherwise. Icons are read from column 0 cells, and header text comes from horizontalHeaderItem. The include swaps QTreeWidget for QTableWidget.

Selection needs a different check. The old test compared currentItem with the first top-level item and asked whether it was selected. On a table the current item is a single cell, so the meaningful question is which rows are selected. selectionModel()->selectedRows() only reports rows whose every column is selected. With SelectRows and SingleSelection, exactly one entry for row 0 pins that the first result comes up selected as a whole row. Picking a row in the choose tests becomes selectRow, replacing setCurrentItem.

Keyboard behaviour is the subtle edge. In a table, Home moves to the first column of the current row, not to the first row. The test that relied on Home to return to the top must send Ctrl+Home, which is the table's key for the first row. That matches how grids behave elsewhere. For the double-click test, I compute the rectangle from item(1, 1), a real cell in the second row, and click its centre. Any cell of the row should do, since the row is selected as a whole and itemDoubleClicked fires for it.

The tests should pin down several things. Row counts come out right after a search, after Refresh, after a search with no match, after Ctrl+N, after an error, and after cancelling. Each cell holds the right text and the column 0 icons are right. The headers read "File" and "Comment" at widths 100 and 200. Exactly row 0 is selected after a search. Enter on a selected row, a double-click, and Ctrl+Home followed by Enter each choose the expected file. The surrounding behaviour checks (focus, stored geometry and call, the message boxes) stay as they are.